The receiver tool prints station names and descriptions exactly as they arrive from the network. A name that carries an escape sequence, a bell or other control bytes can clear the screen, retitle the window or recolour the output. The tool should show the visible text of such names while printing no control characters, so that a hostile or broken source cannot take over the user's terminal.

Probably the receiver copies a station's name and other announced strings from the network straight into its stdout lines, and perhaps into its stderr messages too. Anything under 0x20 or DEL therefore reaches the terminal unchanged, and ESC-based sequences act on it. The fix belongs at the point where these network strings are formatted for output: each control character should be replaced or dropped, with the printable parts kept, so a user can still recognise the station. Rejecting the whole name or refusing the station seems worse, because the stream itself may be fine. I also need to check every path that prints a remote string, stderr warnings included, not only the main listing.

The test starts a local station whose name holds ESC sequences and BELs, with an ESC sequence but no BEL in its next field. It runs the tool against that station's port for two seconds. It then checks three things: the tool exits 0, the readable fragment "[2JEvil" still shows up in stdout, and neither stdout nor stderr holds any byte below 0x20 other than newline, or 0x7f. Tabs count as forbidden here too, so the tool's own output must not use them.